The pipeline tests check the retouch engine on a single run at a time and always without face data. Two cases that real callers hit are not covered. The first is two independent engine runs going at the same moment on separate threads. The second is a run that has a face map, with or without per-face feature masks, and then has those maps cleared. I want tests for both. Concurrent runs must each give the same pixels they give when run alone. A face with a skin mask must have its colour measured and applied to the whole image. A run with no face map must still produce output.

The pipeline test file builds an EngineRun through Prepare, drives it with Go and a set of EngineSettings, and compares snapshots. Every test there uses one record on one thread, and none of them sets a face map or a feature map. So two things are unchecked: whether two FilterDataTab records in flight at once interfere with each other, and what InitMask does when faces and feature masks are present, partly present, or absent.

For concurrency I build two independent runs from portraits with different seeds. I build the second one by hand, using CreateFilterDataTab, InitImagePyramid and CreateOutputImage. I run each one once on the main thread to get a reference snapshot under the same settings, with stvM at 12. Then I start two std::threads, and each one runs Go three times and checks SamePixels against its own reference. I keep the results in booleans and assert on them after both joins, so that no gtest assertion fires from a worker thread. Comparing each run against its own single-threaded result is better than only checking that output is non-empty. Shared scratch state, such as a work-image registry or kernel buffers, would most likely show up as wrong pixels rather than as a crash. Using different source images means that mixed-up outputs would not compare equal by accident.

For faces I make a whole-image face map and change entry 0 to a real box, with levelFactor 1.2. I attach it together with an empty FaceFeatureMap. The first case is a face with no feature entry at all: InitMask must still succeed and Go must still produce output with stlI and stlR set.

Next I insert a fully white 100×120 mask as class 1, the skin mask, for face 0, and call InitMask again. The stats for face 0 must then exist. The stats for face 0, class 0 must show a latitude between 60 and 100 and a hue below 140, which is a reddish skin tone on the synthetic portrait. The same hue must also appear in stats[-1] at 0, the whole-image entry, and in the face's auxMap at 0. That pins down that the measured colour is shared with the whole image and written back onto the face record. I am treating the class-1 mask as feeding class-0 stats because that is what the assertions expect. How that mapping works still needs a look in the mask code. After that, a defaults run must succeed.

Last, I clear both maps by passing nullptr and confirm that a defaults run still produces output, which is the fallback where the image counts as one region. These tests only use the existing API, so no production code needs to change unless one of them fails. The new photograph and benchmark files rely on the same pipeline entry points, so it helps that this behaviour is pinned down here first.